The exact sphere and segment tests against a triangle are slower than they need to be in a hot loop. Each triangle's corners are stored point by point, with the projection kept as a separate struct, and the three edge tests run as a scalar loop that branches on the winding. Lane masks are also gathered into bits the slow way. The wanted outcome is that each stored triangle fits one cache line and that the exact tests run faster. The results must stay identical for every axis-aligned orientation and winding of a triangle.

Today the leaf triangle stores three Ogre::Vector3 corners, the normal, the triangle index and a Projection. outsideEdges loops over the three edges. For each edge it computes a 2D cross product in the plane of axes p.a and p.b, then branches on p.flip to choose whether "outside" means positive or negative. separation and segmentHit take the normal, the corner array and the projection as separate arguments. collideSphere calls collide for each candidate, and collide looks the triangle up again. The lane bits of the box mask are gathered by and-ing with {1,2,4,8} and or-ing the four lanes.

The edge test is the natural thing to vectorise. I want the corners stored axis by axis, with coordinate k of corner i at mAxes[k][i]. Then one Float4 holds the a-coordinates of all three corners. A shuffle (1,2,0,3) gives each corner's next corner, so all three cross products come out in one expression. The fourth lane of each row is free, so I put the projection there: axis a, axis b, and ±1 for the flip. Multiplying the cross products by that ±1 is exact, because negation is exact. It turns "outside" into "greater than zero" for both windings with no branch. The mask then goes through laneBits, which uses _mm_movemask_ps where SSE exists and a portable fallback otherwise. I mask it with 7 so the fourth lane can never leak in. The structure comes to 48 bytes of axes, 12 for the normal and 4 for the index. That is 64 bytes, so I align it to 64 and add a static_assert that it fills one cache line.

I could keep the old layout and only add SIMD loads, but that would need gathers across three Vector3s and would lose the free lane for the projection. Storing the axes as ints would make the fourth lane denormal or odd-valued. Small floats like 0, 1, 2 and -1 keep the lane's arithmetic ordinary, and axisA and axisB convert back with a cast.

Other places have to change with it. The header exposes LeafTriangle publicly, with a constructor, corner(i), axisA and axisB, and adds triangleOf for candidates. flatten uses emplace_back with the constructor. collideTriangle and segmentTriangle build a temporary LeafTriangle, so the single-triangle paths run the same code as the tree paths. separation becomes always_inline and collideSphere calls it directly, so the loop state can stay in registers. narrowSearch reads corner(0). While I'm in the box code, sphereReaches' nested select for the above-maximum case becomes positivePart, using _mm_max_ps with zero or a select fallback. The collideSphere lane loop uses laneBits too.

Edge cases need care. A point exactly on an edge line gives a cross product of zero, which must count as inside. The new test keeps strict "> 0", and negating a zero stays non-positive, so that holds. Degenerate triangles can still report all three edges outside and fall into the nearest-corner default. The unused fourth lane of the cross computes zero from the projection values, and the &7 discards it.

A test should build one triangle and apply every axis permutation and sign combination: 6 times 8, so 48 orientations. Where the transform mirrors, it should swap the winding so the face normal stays the turned +y. It should check that the normal is turned correctly, then compare collideTriangle separations for a set of cases: inside, on an edge line, past one edge, past the long edge, past a corner, too far past an edge and too far above. It should also check that segmentTriangle hits at 0.5 exactly when the point lies over the triangle. That pins down the flip and axis handling across every dominant axis and sign.